Listing the chunks of an instrument and reading its records both go chunk by chunk, but each step asks the caller for two things: the chunk's number in the chain and where it starts. Since the start always comes from that same chain, a caller can pass a number and a start that do not belong together. The listing or records would then quietly describe the wrong chunk. I want each step to take only the chunk's number and get its start from the chain it was built with. Output for every existing caller must stay exactly the same.

Today `ChunkListing::add(ordinal, start)` uses `ordinal` to decide whether the chunk is a zone, group or sample. It uses `start` to find the name field. `RecordReader::read(ordinal, start)` splits the two the same way. Every caller I know of passes `chain.starts[i]` next to `i`: `listChunks`, `IndexInstrument` and the combined loop in `listAndRead`. The pair is redundant and can drift. Both constructors already receive the `ChunkChain`. So I plan to keep a `const ChunkChain&` member in each class and look up `chain_.starts[ordinal]` inside the method.

Holding a reference brings a lifetime rule: the chain must outlive the object. I'll add that to both header comments next to the existing note about `data`/`bytes`. This breaks the current `listChunks` helper. It builds the chain as a local and returns the `ChunkListing` by value, so the returned listing would point at a destroyed chain. Rather than copy the chain into the listing, I'll move chain creation into `LiesEXSEin` and `LiesEXSEinLines` themselves. A small helper will then take the listing and chain by reference, add every chunk from 1 onward, and hand the listing back to be moved into `text()` or `lines()`. `IndexInstrument` and `listAndRead` already keep the chain alive for the whole loop, so they only need the shorter call.

Indexing is unchecked, so `ordinal` must stay below `chain.starts.size()`. All loops keep that bound, and `add` still returns early when the data is not an instrument. In `read`, the header chunk is still recognised by a start of 0. Tests should pin down that the text and lines listings are unchanged for a normal instrument and stay empty for non-instrument data. They should also check that the combined listing-and-reading pass gives the same listing and records as the separate calls.